When a film's waveform is read in pieces, for example the first half and then the second, the joined pieces should match a single reading of the whole range. Today this is not checked, and pieces may not line up in length or level. That matters for anyone who loads long media a range at a time and expects one seamless waveform.

AudioWaveform::create opens a media file, and the existing tests load ranges through the loadAll helper: decoding known levels, landing on the range start after a seek, and skipping video and padding in a compressed film. Nothing yet checks that two adjacent ranges add up to the whole. If the point count for a range is rounded on its own, or the seek to the second range's start lands early or late, the joined list could be one point short or long. It could also be shifted against one whole reading. Whether the library code needs a fix here still needs a look. I start by pinning the behaviour with a test on film.mp4, since that file already covers the compressed path with padding.

The test reads three separate waveforms: 0 to 6, 0 to 3, and 3 to 6. The last loadAll argument is 48 in all three, probably a point rate. It concatenates the head and tail samples and requires the exact same size as the whole. It then compares point by point. The decoder restarts after the seek, so the first points past the join may differ slightly. I allow an absolute difference under 0.5 at every index rather than exact equality, and report the index when a point fails. Splitting at 3 keeps the join on a whole second.